Every window test class sets up the same scaffolding by hand in its init and cleanup slots. Each one resets the AppState to English with the Western code page, sets fonts, the buttons folder and a temporary documents folder, creates a scripted platform and a hub with inert main-menu and quit callbacks, and clears the clipboard. Afterwards each one tears it all down again. The copies are already drifting apart. I want one shared starting bed for window tests, so that a new test class gets the same setup and the same teardown without copying it.

Today the crossword and code UI tests each build their fixtures with raw new. That means a QTemporaryDir, a ScriptedPlatform and a ProgramHub wired to the state. cleanup then closes the tool windows, deletes the three objects in reverse order, unregisters tool slots 1 through 6 and resets the code page to Western1252. The only real difference between the two is the heading font name: the code test wants "Times New Roman". The rest is word-for-word duplication, and an error in one copy would go unnoticed in the other.

I'll put a non-copyable class in the shared window-test helper header. It holds a reference to the test's AppState and owns the temp dir, the platform and the hub as members. Member order matters here. The hub is initialised from state and platform, so both must be declared before it, and the dir must exist before the constructor body reads its path. The destructor closes the tool windows and unregisters the slots before the members die, whereas the old cleanup unregistered the slots only after deleting the hub, platform and dir. I'm choosing an owned object over a free setup function because the teardown then comes with the lifetime and can't be forgotten. The tests hold it in a unique_ptr, create it in init and reset it in cleanup. The header now needs the hub, scripted platform, app state, catalogue, codepage, test_support and Qt clipboard/temp-dir includes.

The existing raw pointers in the test classes can simply point into the bed, which keeps the test bodies unchanged. The code test overrides HeadingFont.name after constructing the bed. A test worth having checks that the suites still pass unchanged, and in particular that a second init after cleanup starts from a fresh AppState with nothing left registered.